Today a GL mesh copy can only be drawn through its Render path, which binds the vertex array, issues the draw and then unbinds it. When many meshes are drawn back to back, that unbind costs a state change per mesh for nothing. We want a second way to draw a mesh that leaves its vertex array bound, for use in runs of draws. It must keep the same rules about what gets drawn (indexed triangles, unindexed lines) and must bind nothing when the mesh is refused. It also needs test coverage.

Right now GLMesh exposes Render, and the table-driven test DrawsIndexedTrianglesAndUnindexedLinesOnly builds each case's Mesh, wraps it in a GLMesh copy, renders it, checks that rows 4 and 1 of the target came out white or black as expected, and then checks glGetError. It never looks at GL_VERTEX_ARRAY_BINDING. The comment I plan to put into the test says Render unbinds the vertex array afterwards. That unbind is what makes a batch of draws slower than it needs to be. I'm adding a Draw entry point that takes the GL functions object and leaves the vertex array bound. I'm keeping Render as it is rather than changing its contract, because other callers probably depend on the clean state it leaves behind.

The risk is that the two paths drift apart in what they draw or refuse. So I'll run the existing case table twice, once through Render and once through Draw, and tag each SCOPED_TRACE with the path so a failure says which one broke. Each case still checks the same pixel expectations. After the draw I'll read GL_VERTEX_ARRAY_BINDING. After Render it should be 0. After Draw it should equal the mesh's vertex array name, unless the mesh was refused, in which case nothing should have been bound at all. That means GLMesh needs to expose IsRefused and GetVertexArray if it doesn't already; I still need to check. The "no positions" cases are the main refused ones and they exercise exactly that edge case.

Because Draw leaves state behind, the test has to unbind the vertex array itself before the next case. Otherwise a stale binding could leak into the next iteration's readings. I'll also move the glGetError check inside the loop so each case and path is checked for errors on its own, instead of once per case at the end of the old loop body.